While a reader keeps an older snapshot open, the background checkpointer can stall the application's commits. Once the write-ahead log passes its restart mark, the checkpointer holds the write lock and waits for such a reader. The wait can last up to a quarter of a second, and every commit in that window blocks. Commits should never wait for a reader of an older snapshot. The log should still be copied and started over once that reader lets go, and any write a checkpoint delays should be delayed only briefly.

Today `checkpoint` starts with a passive copy. If the log still holds `pagesBeforeRestart` pages or more, it opens a transaction with `BEGIN IMMEDIATE` on a second connection, `gate_`. That connection's busy handler, `waitForWriter`, keeps retrying in 100 µs steps for up to `writerWait`, which is one second. Once it has the write lock, `checkpoint` repeats passive copies until the log is copied whole or `readersEnd` passes. `readersEnd` is 20 ms plus 50 ms for every thousand pages past the mark, capped at 250 ms. Then it rolls back. During that whole window the application's writer is locked out. If a reader of an older snapshot is the reason the copy cannot finish, the writer waits for that reader by proxy. This is exactly the stall I want gone.

I want to hold the writer off only while a handful of frames are copied, and never wait for a reader. SQLite's restarting checkpoint on a connection with no busy handler does this. It takes the write lock only if the lock is free at once, waits for no reader, and releases the lock as soon as the copy and flush finish. It also reports busy when a reader is still in the log. That makes `gate_` and `waitForWriter` unnecessary, so I drop both, along with their constants and the `gate_.reset()` calls in `loop` and `checkpoint`. I considered keeping the gate and shortening its waits, but any reader wait at all charges the writer for a reader's behaviour.

Issuing a restart blindly would still hold the writer for a large copy. So the chase works as follows. After the first passive copy, I loop for up to `chaseTime`. Each round waits on `wake_` for a new commit, or `chaseStep` at most, because right after a commit the writer is most likely between transactions. I use the restarting mode only when the last copy reached the end it saw and the frames committed since then number `framesCopiedHeld` or fewer. Otherwise I copy passively. To know how far the log has grown, `onCommit` stores the page count in an atomic `committed_` and bumps `commits_` under the mutex. It now notifies on every main commit, not only on due ones. The loop's wait predicate still wakes only for `due_`, closing or stopping, so the extra notifications are harmless. A commit that has just ended may not be counted yet, so `committed_` is a hint, not an exact bound.

The chase stops when a restart copied whole with a result of OK. A busy result with the log copied whole means a reader was still in it, so the chase goes on. After `chaseTime`, a later commit triggers the next round.

Closing and stopping must cut the chase short. The wait predicate includes `stopping_` and `closing_`. A small `copy` helper treats anything but OK or BUSY as failure, as well as a negative log count or an `interrupted()` state. `checkpoint` now takes `mutex_` itself, so the caller presumably runs it without holding the lock. That still needs a check in `loop`, though `waitForWriter` already locked the same mutex. The header comment and members need updating: the atomic, the counter, and the new constant.

The test should install a busy handler on the service's writer that counts each time it finds the lock taken. It then holds a reader's snapshot while committing well past the mark, with short pauses between commits. It should assert that the count stays at zero, that the log stays large while the reader holds it, and that the log starts over and is cut back once the reader lets go.